Every date we format pays to work out the day of the week, even though most patterns, such as the short date or anything using only "d" or "dd", never show a day name. Only the three- and four-letter "d" fields print the regional day abbreviation or full name. We want the weekday worked out only when the pattern actually asks for a day name. Output for every format must stay exactly as it is today.

Today AppendFormattedDate builds a DateParts by splitting the DateTime into year, month and day through DateOf. It also calls WeekdayOf(d) - 1 up front and keeps the result in a weekday field, Sunday 0 to Saturday 6. AppendField reads that field in only one place: the 'd' case when the run is longer than 2, where it indexes regional.dayAbbrevs or regional.dayNames. Every other field ignores it, so for most patterns the eager call is wasted work. My plan is to keep the DateTime itself in DateParts and add a small helper that does the same WeekdayOf(date) - 1 conversion, as a size_t index, at the point of use. The numeric fields stay plain unsigned values because they are cheap and used often. Making the weekday a lazily cached member would need mutable state in a struct we pass around as const, which is more than this needs.

The index has to stay exactly as it is now, so Sunday maps to 0 and Saturday to 6. If I got that offset wrong, every day name would shift by one. A pattern that uses both "ddd" and "dddd" now computes the weekday twice, which is harmless. DateParts is built in only the one place I know of, but I still need to check for any other aggregate initialisers, since the field order changes. Tests should pin the day names for a Sunday and a Saturday in both abbreviated and full forms, and confirm that "d", "dd" and the month and year fields come out unchanged.